Leaderboard ranks should come from kept per-bucket counts instead of a scan. Those counts, like the event counts, must be rebuildable from the rows: after migration, after a transfer, and in tests that fill tables with SQL by hand. Otherwise ranks and backlog limits drift from the stored data.

Today `RecountEvents` rebuilds only `event_counts` from `events`. Migration step 4, the transfer's destination and test fixtures that write rows by hand call it so that backlog limits match the data. Leaderboards are getting their own kept table, `leaderboard_counts`, fed from `leaderboard_scores`. It needs a rebuild at the same points. A second entry point would let a caller rebuild one table and forget the other, so I am widening the one function to rebuild every kept count and renaming it `RecountKept`. The old name would be misleading now.

Every caller has to follow the rename: the Postgres migration, `Transfer`, and the event, gift, handler and business tests here, where `RecountEvents` becomes `RecountKept` with the same arguments. The transfer comment and the header comment need to say that both tables are covered. The fixed planner statistics also need to cover `leaderboard_counts`. A leaderboard test should pin down that every rank equals a plain count of the entries ranked before the player, including ties, zero and negative zero, values at bucket edges and resubmissions. It should also check that the kept counts equal a rebuild from the scores.